Some rows in the preset folder listing tests check what the cache does when the file system hands a freed inode out again. Today those rows try to get the same inode back from the real file system by making files repeatedly and moving the misses aside. That only works on file systems such as ext4 that reuse the lowest free inode first. Elsewhere the row just prints a note and tests less than it claims to. The tests should be able to make a file or folder appear with a chosen inode on any file system, so these rows always check what they describe.

The seam already interposes fstatat, statx and fdopendir. While it is active it can rewrite timestamps to imitate a file system with no change or birth times, and it counts folder stats, name reads and entry stats. The sandbox currently tries to get real inode reuse out of the kernel: makeAtInode retries up to 100 times, recreateFolderAndPresetWithTheirInodes has to order the two creations, and noteUnlessSameInode is the fallback when all of that fails. All of it relies on how the underlying file system allocates inodes. The seam can instead remap inodes as they are reported. The sandbox then records pairs of the actual inode and the inode to show, and the seam substitutes the shown one wherever the code under test reads an inode.

Inodes reach the cache in three places: st_ino from fstatat, stx_ino from statx, and d_ino from directory entries. That last one means the seam also has to interpose readdir, which it does not yet do. I'll make a templated `see` overload for the inode types that does a linear search through a small vector of InodeShownAs. The vector is not atomic, so the constructor has to fill it before setting `active`, and the destructor clears it after clearing `active`. For that reason the constructor can no longer use exchange(true), which would publish `active` first. It needs a plain assert that the seam is not already active, then the setup, then the store. Callers pass `sandbox.inodesShown` into every FileSystemSeam, including the `asItIs` rows. The sandbox helpers for making files at a given inode and the `<functional>` and `<iostream>` includes that served them go away.

The tests to check are the rows that rely on this. One turns a file into a folder. One recreates the folder and its preset after the event queues overflow. One unlinks a file and rewrites it with the same modified time under no change times. Each should now see the old inode through both stat and readdir, and the kept listing should still equal a fresh cache's listing.